The exact signal model produces only the file's own samples, and they come out already mixed to the carrier and with noise added. That blocks channel impairments such as delays and clock offsets, which need the clean waveform plus extra samples on both sides of the file. Without those margins, the file's edges would be built from silence. The generators should be able to give the clean, unshifted waveform with margins that follow the same time base: the same symbols and the same drift. Files made with no margins must come out as they do today.

Today generate_exact_digital builds a TimeBase from start_offset, Rs/fs, timing_error and the file length. Sample k sits at u0 + k·step + k/length·drift, and earliest() and latest() look only at samples 0 and length − 1. linear_signal draws the symbol run to cover that span plus the pulse half width, then fills exactly length samples. keyed_signal does the same through the phase accumulation. A local shift_by then mixes by mix_frequency + frequency_offset, turning a phasor per sample and resetting it every 256 samples. Noise is added last. generate_exact_analog evaluates AM, SSB or FM at t = k/fs for k in 0..length − 1, then mixes and adds noise the same way.

A channel stage that resamples or delays the signal interpolates with a windowed sinc that reaches 16 samples to each side, and it treats anything outside the signal as zero. Handed only the file's samples, it would taper the edges. It also cannot sit between waveform and noise, because mixing and noise are fused into the generators. So I am splitting each generator in two. exact_digital_waveform and exact_analog_waveform return the clean, unmixed waveform with pad_before and pad_after extra samples, and the file's sample 0 sits at index pad_before. generate_exact_* keep their current behaviour by calling the waveform function, then mixing, then adding noise. Mixing moves to the shared apply_carrier_offset in the channel code, so both paths use one mixer. I still need to confirm that it resyncs its phasor the way shift_by did, so that files without padding stay identical.

A cheaper option would be to ask for a longer num_samples and crop afterwards. That changes the time base, though: drift is spread as k/length, and sample 0 is tied to start_offset. Padding the request would move both. Instead, TimeBase gains first = −pad_before and count, keeps length as the file's own length, and gets sample(j) = at(first + j). Margin samples therefore continue the same line, drift included, at negative and past-the-end indices. earliest() and latest() span the padded range, so the symbol run is drawn wide enough for the margins too.

Some edge cases. The padded count goes through require_sample_count on a double sum, so huge pads are rejected rather than wrapping. The digital path still returns empty when length is 0, before any count is formed, so sample(count − 1) never sees count 0. The analog path has no such early return, so a zero-length file with pads would yield only margin samples. I should decide whether that is acceptable. Analog margin samples use negative t, and the sin, cos and phasor formulas are fine there.

Outside this file, the header needs the pad fields and the two waveform declarations. synthesize_exact leaves the run code for a dedicated exact-file module that can place impairments between waveform and noise. The dispatcher will call synthesize_exact_file.

Tests should pin several things. With zero padding, generate_exact_digital and generate_exact_analog must match their earlier output. With padding, the slice from pad_before of length num_samples must equal the unpadded waveform, for linear, offset and keyed routes, with and without timing_error. That only holds if draw_symbol_run returns the same symbol n wherever the run starts, which I need to check. Margin samples should be non-zero and continuous across both borders, so no silence appears at the edges.